Storing or loading a small blob copies every header on its page into a vector first. That happens even though a load needs only one value, and a store needs only the bytes in use plus a free id. On pages packed with many small values this is wasted allocation and copying on every read and write, and blob access is a hot path. Small-blob loads and stores should do only the work they need while keeping today's damage checks and messages. A damaged page must still be reported the same way, and a missing value must still raise the same error.

Today `Entries` is the only way to read a small-blob page. It clears the vector, walks `Count()` headers from `kCountSize`, and checks that each header and its `StoredSize` fit before `DataSize()`. On damage it sets `damage` and returns false. Otherwise it pushes every entry. `LoadSmall` then searches that vector with `Find` for one id. `StoreSmall` uses it only for `UsedLength`, `NewId` and `Append`. So each load and store allocates and fills a vector as long as the page's count, just to answer one question.

I want one place that owns the validation, so the damage text cannot drift between callers. That place is a private templated `Walk` that visits each validated entry and stops early when the visitor returns false. It takes a template visitor, not a std::function, so the lambdas can inline. `Entries` becomes a thin wrapper, and it now reserves the vector to the count. `FindEntry` stops at the first matching id, so it no longer checks the headers after that value. A page damaged only past the wanted value now loads that value instead of being reported as damaged. The header comment should say this. `Measure` sums `entry.Bytes()` over the walk, starting from `kCountSize` as `UsedLength` does. It also notes whether any entry already has the id `Count()`, which is the id `NewId` tries first. When that id is free, the store can call `NewId` with an empty vector. When it is taken, it falls back to a full `Entries` copy, which should be rare. `Append` stays for existing callers and forwards to a new `AppendAt` that takes the used byte count directly.

One edge case is the early exit. `Walk` must still return true when the visitor stops the walk, and only damage makes it return false. `FindEntry` must reset `found`, and `Measure` must reset both outputs, before walking so that callers never see stale values. I also cache `Data()` once in `Walk`. Callers in the blob manager switch to `Measure`/`AppendAt` and `FindEntry`. The index hint for `ChangeUsedBytes` is a separate improvement in the same store path.

Tests should cover these cases. `FindEntry` finds the first, middle and last values and reports not found for an absent id. On a page damaged before the target it returns false with the same damage text as `Entries`. `Measure` gives the same result as `UsedLength(Entries)`. `countIdTaken` is true exactly when some entry's id equals the count. Ids produced through the fast path must match `NewId` on the full list. `AppendAt(used, …)` must leave the page identical to `Append(entries, …)`.